When the account is deleted, the "Your account has been deleted" notice is shown through a special path rather than as an ordinary message box. If the screen then turns, the box is apparently not laid out again for the new width. The notice should behave like any other message and adapt to rotation.

Today the sign-in/sign-out/deletion test expects the deletion notice to set msgbox_type to 0, with the comment "shown, but ends no wait". That suggests a one-off mode that shows the text without the usual message handling. Such a box probably misses whatever app_layout does for BUTTON_MESSAGE_BOX, so a rotation leaves it sized for the old screen. I would rather send the notice through the normal message path than teach the layout code about type 0. That keeps a single way to show messages, and rotation, dismissal and layout then come for free. The type-0 expectation goes away. The text check stays.

The test should turn the screen while the notice is up. It sets app_ready to 1 so that layout actually runs, swaps screen_width and screen_height, and calls app_layout. Then it checks that rect[2] of the message box button equals 2 * screen_width - ui_layout.margin_right. Afterwards it swaps the dimensions back, lays out again and resets app_ready to 0, so the later checks on sign_in_kind and the cleared token run in the same state as before.